A hostile or corrupted config file can hang or crash the program while it loads. A key with a huge number of dotted parts, such as "ui.a.a.a…" repeated 100,000 times, written as a dotted key or as a table header, leads to very deep recursion and quadratic work. Keys that stay short but are nested through inline tables can also reach extreme depth. Such a file should be refused like any other invalid config. The program should keep the defaults, give a readable notice and keep the file as "config.toml.bad". Ordinary keys, including long ones of 64 parts, should still be read.

Loading parses the TOML text and then converts the resulting tree into the config. A rejected file is reported with a notice starting "ignoring invalid <path>: TOML parse error at line …" and is kept as config.toml.bad, as the existing RejectedFileIsKeptAsBadWithNotice test pins down. Every dotted part of a key becomes one more table level. So a 100,000-part key gives 100,000 nested levels, and both the parser's handling of that key and the recursive conversion afterwards probably walk it deeply and repeatedly. That is where the recursion and the quadratic cost come from.

A depth limit in the converter alone is not enough, because the damage is probably already done while the library builds the tree. I want to refuse keys of more than 64 dotted parts before or while parsing, with the message "a key may have at most 64 dotted parts". It must come out as a parse error with a line number so that it reaches the existing notice and .bad path. The same rule has to cover key/value lines, [table] headers and keys inside inline tables. The counting probably needs care so that dots inside quoted key parts are not taken as separators.

Capping key length does not bound depth on its own. The library allows inline tables to nest up to 250 deep, and each can open 64 levels, which comes to about 16,000 levels in total. So the converter also needs its own bound, refusing "values nested deeper than 1024 levels". The test should pin down these cases: 100,000 parts as a dotted key and as a header, and 65 parts in an inline table and in a header, are all refused with the notice and the original text kept in .bad. A 64-part header is read silently and ignored as unknown. The 250-deep inline nesting of 64-part keys hits the converter's depth message.